Operations that change data, such as deleting characters by world or repairing a character's duplicate rows, run on the main database session and block the window. Nothing stops a second change from starting while one is still running. The keep-alive can also reconnect the session partway through a deletion. Windows also do not say which server they are working on. I want one data-changing operation at a time, with a clear refusal for any other that gets started. The keep-alive should wait while such an operation runs, and long operations should be cancellable with everything rolled back. Each window should name its server.

Today DatabaseManager knows only whether it is connected. CharacterDeleter fetches the singleton, checks isConnected(), and works on manager->database(). The repair path calls processEvents so the UI stays responsive. That lets other clicks get in while the repair is under way on the same session. onKeepAliveTimeout reconnects whenever checkConnection fails. If that happens mid-delete, the connection the transaction lives on is replaced under the running work. Nothing records that the session is in use, so nothing can refuse a second operation either.

I am adding a small ownership record to the manager. beginOperation(what, refusal) fails while busy and fills refusal from busyRefusal(), a sentence that names the running operation. On success it stores the description and emits busyChanged(true). endOperation clears it and emits busyChanged(false), and it does nothing when the session is not busy, so a double end is harmless. isBusy is simply "the description is non-empty". This means callers must pass a non-empty what, which is worth keeping in mind. The keep-alive returns early while busy. I prefer this to stopping and restarting the timer, which would be easy to leave stopped on an error path. Windows listen to busyChanged to disable their session widgets, and a task wrapper in another file drives begin and end.

The deleter will run on a connection it is given rather than on the singleton, probably on a worker thread. It therefore needs the charguid lookup without going through the manager. I am moving the query into a free function, charGuidsOfWorlds(db, worldIds, error), that works on any connection. getCharGuids becomes a thin wrapper that reports "未连接到数据库" when disconnected. No behaviour change follows: getCharGuids still always writes *error when error is non-null, clearing it on success as before. The free function assumes error is non-null, so its callers must pass one. serverLabel gives "host:port/database", prefixed with the entry name when setEntryName has been called, for window titles.

Tests should check several things. beginOperation must refuse while busy and leave the first holder in place. endOperation must emit busyChanged only when the state actually changes. busyRefusal must be empty when idle. The keep-alive must not reconnect while busy. serverLabel should be checked both with and without an entry name. getCharGuids should still return an empty list plus the not-connected message when there is no connection.